In a short window, screens that hold buttons waste rows, because every button draws a full three-line box. A button should be able to draw as a single row, keeping its side borders and focus, with an overlong label cut off by an ellipsis. This lets compact rows fit.

Today a button always draws its full box: a top line, the label row and a bottom line, with focus shown on the border. The existing one-row test only checks that width and focus hold. Rule rows in the scripts editor are meant to shrink from 11 lines to 7 when compact, and their buttons have to follow. So I want the button to take part in the compact mode that velko offers, which probably means being a Compactable like the list items. Compact, it keeps the two side lines, since that is where focus shows, and drops the top and bottom.

The edge case is the label. At width 12 the inner area holds 10 cells. "Copper Ore" fits exactly. "Copper Ore lode" must become "Copper Or…" rather than wrap, because a wrapped label would need a second row. A short label pads out to the full inner width. The test should also turn compact off, resize to 12 by 3, and check that a normal three-line render comes back.